The idle-output tests decide whether the sound device is open by counting the process's threads in /proc/self/task. That is Linux-only: the file will not build elsewhere. It is also only a guess about the library's state, since any thread started or kept by SDL or the harness shifts the count, and it cannot tell a real device from the library's own fallback output. The tests should ask the library directly what is taking the samples, closed or a device, and should build on every platform. The "nothing wakes while idle" check stays where the system can measure it.

Today the test records `thread_count()` before anything plays. It expects more threads once a track is playing (the device and its watch). After a pause, a stop or the end of the track, it waits until the count is back to the idle figure. `wakeups_in_a_second()` sums the voluntary context switches of every other thread, read from /proc, across a one-second sleep and allows at most 1. The file includes <unistd.h> for `gettid` and reads /proc without any guard, so it is Linux-only. It also calls `played_by_own_output()` to check that the resumed track went to the device.

The thread count is a proxy, and a weak one. It depends on how many threads SDL or the sound server client happen to keep alive, which the library does not control. It also says nothing about which output serves: a device and the paced fallback thread both raise the count. As the output code is being reworked (the watch period and when the watch has to look), I want the tests to check the state itself.

So the output code will keep a `serving` value, and the testing header exposes it as `vbmp3_testing_output()`. It returns VBMP3_OUTPUT_NONE when no device is open and no output thread runs. Otherwise it returns the device, paced or null output constant. The test gets a small `output_closed()` helper. I could have made the thread counting portable, but that would still measure the wrong thing. The wakeup check has no portable counter, so I fold it into `expect_asleep(when)`. On Linux it does the same sleep-and-compare with the same limit of 1 and puts the label in the message. Elsewhere it does nothing. I also guard <fstream> and <unistd.h> with `__linux__` and move the `fs` alias inside `others_wakeups`, since `thread_count` goes away. Whether <filesystem> and <thread> still arrive through the harness header needs a look.

Some edge cases. Before anything plays, the state should already be NONE, so that is a plain EXPECT_TRUE rather than a wait. After `vbmp3_restart()` the device reopens asynchronously, so I wait with `pump_until` for VBMP3_OUTPUT_DEVICE and check it before waiting for the end event. That replaces the old `EXPECT_FALSE(played_by_own_output())`, because a device serving rules out the fallback more directly. Pause, end and stop each wait with `pump_until(output_closed)` and keep their failure messages. In the stop test, the idle snapshot is no longer needed.

Other code moves with this. The DeviceLoss test should wait for VBMP3_OUTPUT_PACED after the loss instead of asking `played_by_own_output()` at the end. For the next track, it should open and play directly, wait for DEVICE and then for the second end event. The new startup-latency benchmark can use the same query to know the device is closed before each round. Whether `played_by_own_output` still has any users after this, or can be dropped from the harness, needs a check.

The tests should pin down these transitions: NONE when idle; DEVICE while playing; NONE again after a pause, after the track ends and after `vbmp3_close`; DEVICE again on resume, with positions never going back before the pause point; and, on Linux, no more than one wakeup of other threads per second in each idle phase.